After a refused "WE" (un-writeprotect) has been reported once, later refusals stay silent until the next download or reconnect. A user editing one setting then gets no warning that the write failed. Every refused "WE" outside a download or factory reset should be reported. Within one of those operations, it should still be reported only once.

Today SerialForm::write_enable reports "Could not un-writeprotect" only while weFailureReported is false. Only reset_wp, open_qtx and a "WE" that succeeds clear that flag. The flag was meant to keep a download from repeating the message before each write. Because nothing marks where the download ends, it also silences every ordinary write that comes after, until a "WE" succeeds. Factory reset never clears it either, so its behaviour depends on whatever happened earlier. Tying the flag to reset_wp is the cause. I want an explicit begin and end around the walk instead.

I'll put begin_write_walk and end_write_walk on ParameterLink as no-op virtuals, so other links need not change. A scoped WriteWalk guard makes sure early returns still end the walk, and it tolerates a null link, which ItemTrack::download_all probably needs. A counter allows nesting. The flag clears when the first walk begins and when the outermost one ends. An unmatched end is ignored. Clearing the flag in reset_wp and open_qtx then goes away.

Tests should pin down three things:
- Inside a walk, several refusals give one message.
- Outside a walk, every refusal gives a message.
- Nested walks report once until the outer walk closes.